The mutexes in the services code, the log writer, the messaging client, the clock override and the connection settings are plain standard mutexes. The data each one protects is marked only by comments such as "guarded by motoresMutex_". The compiler cannot check those comments, so an access to FMotores or to a settings global outside its lock goes unnoticed until it shows up as a race. We want these locks and the data they guard to be declared in a form that Clang's thread-safety analysis understands. Missing locking should become a compile-time warning, not a comment that can drift out of date.

In this file, TServico's Start, Stop, Pedir, MotorEmExecucao, ForceExecutePendente, QuantidadeMotores and InstalarMotor each take motoresMutex_ through a std::lock_guard around every read or write of FMotores. In the header, motoresMutex_ is a mutable std::mutex. The only link between the lock and the array is a trailing comment. Start builds the engine outside the lock and takes the lock again to install it. Stop moves the pointer out under the lock and joins outside it. That deliberate split is exactly what an unchecked comment lets someone break later.

The codebase already has a base/thread_annotations.h that provides base::Mutex, base::MutexLock, GUARDED_BY and REQUIRES. So the fix is to change motoresMutex_ to a base::Mutex and mark FMotores GUARDED_BY(motoresMutex_). Every std::lock_guard in this file then becomes base::MutexLock. The analysis probably cannot see through std::lock_guard on an annotated mutex, so leaving those guards in place would produce warnings at every site. Keeping std::mutex and only adding annotations would not work either, because the standard type carries no capability attribute. The lock scopes stay exactly as they are, including the two separate locks in Start and the narrow block in Stop, so the ordering around construction and join does not change.

The same treatment applies in the other places. In TRegisterLog and TClientProtocol's listener list only the guards change. FlagCalculo and the MSSQL globals gain GUARDED_BY. DefinitionStore's findLocked gets REQUIRES(mutex) because it is called with the lock already held. The clock override's two separate statics move into one struct so the pointer can be annotated against its mutex. Pedir holds the lock while it uses a reference into FMotores, which is fine because the reference stays in the locked scope. A useful test is a Clang build with -Wthread-safety that stays clean, while a deliberately unlocked read of FMotores produces a warning. The existing behaviour tests for starting, stopping and installing engines should still pass unchanged.